Replays always assume a 99-second round. Fights played with a shorter timer (30 or 60 seconds) or with no timer at all do not replay faithfully. The replay file should record the round timer so that playback reproduces the fight. Existing files must keep loading as before.

The replay header today is a set of "name value" lines: format, game, data, player, opponent, rounds, versus, hp, seed, rules, cpu and steps. The file comment says the fight is a pure function of these. The round timer is not among them, so a fight played with a 30- or 60-second round, or with no timer, can't be replayed exactly. When the clock runs out the outcome changes, and the replay would probably go to 99 seconds instead. I'm adding a roundSeconds field next to rounds. It defaults to 99, and 0 means no timer. It is written as a "time" line only when it isn't 99, with "none" standing for 0. Omitting the default keeps files written before this unchanged, and older files load with the 99-second value.

The reader and writer need matching handling, and they probably live elsewhere in this file. Whatever starts the fight from a replay must also pass the timer through. Tests should cover four things. A 99-second fight must not write a time line. Round trips of 30, 60 and "none" must load back the same value. A file without a time line must load as 99.